When a single function is run on its own with very large parameter values, the interpreter builds quoted copies of every argument, for the report and the trace, plus a text of the whole call. None of that is counted against the run's text budget. One huge argument can therefore push memory well past the limit. These texts should count like any other text the run produces.

In ejecutar_solo, each parameter value comes from pedir_dato. For a scalar, the code then pushes valor_a_texto_citado into textos and citar_en_traza into citas. For an array, it appends the same two renderings per element, with ", " separators, into texto and cita. The llamada_con lambda then joins the argument strings into f.name + "(" … ")". Each of these is a fresh copy, at least as large as the value itself. None goes through cargar_texto, so nothing stops a huge text argument from being copied several times over.

I want to charge the cost before the text is built, not measure the string afterwards. Measuring afterwards would mean the memory is already allocated. So for each scalar and each array element I charge largo_citado of the value right before rendering it. In llamada_con I sum f.name.size() + 2 plus each argument's size + 2, then charge that. This overcounts a separator by a couple of bytes, which is harmless.

I still need to check how cargar_texto reports going over the budget, since its result isn't inspected here. It probably throws or marks the interpreter.

A test should run a function with a parameter larger than the budget and expect the run to stop with the usual limit error rather than run out of memory. A test with ordinary arguments should show that the traces and call text are unchanged.